The dialog offers no help with finding the next key while typing words or sentences. The window size cannot be chosen, and the Texts page is not connected to the practice session. Users want a "Show the next key" option on the word and sentence drills, and a size setting that warns them a new size only applies after a restart.

Today the Dialog constructor passes the practice object only to the progress and course tabs. It connects only the progress page's signals and the update timer. The new UI has a texts tab, "Show the next key" checkboxes on the word and sentence rows, and a scale combo box. None of these reach the dialog's logic yet. So I give tab_texts the practice the same way the other tabs get it. I wire both guide checkboxes to ShowGuidance, using one loop over the two instead of two copied connects, so the word and sentence boxes stay in step.

For the scale I connect QComboBox::activated rather than currentIndexChanged. ReadSettings sets the index from the saved preference, and that must not trigger the restart notice. activated fires only when the user picks an item. SizeChosen compares the chosen data with startScale, so choosing the scale already in use stays quiet. A test should check that loading settings brings up no message box, and that ticking either guide checkbox updates both.